When opening a file fails, the caller in this file works out why by reading the global errno, with the EWOULDBLOCK check and the "cannot open" message both depending on it. The file layer is moving to returning each failure as an error code, and this caller should follow. Then the "in use" detection and the message text come straight from the failed open, on POSIX and Windows alike.

Today OpenLocked wraps the int from OpenFile in a FileDescriptor. On an invalid descriptor it sets in_use from errno == EWOULDBLOCK and otherwise builds its message with ErrnoMessage. Any call between the failing system call and that read could overwrite errno. On Windows the value is also one we set by hand to mimic POSIX. OpenFile now returns Result<FileDescriptor, std::error_code>, and ErrnoMessage no longer exists, so this code no longer compiles as it stands. I want to test opened.error() against std::errc::operation_would_block. The Win32 side maps ERROR_LOCK_VIOLATION to that condition, so the same comparison works on both systems. The other failure path becomes ErrorMessage("cannot open", path, opened.error()), the same helper the StatFile failure already uses. On success I move the descriptor out of the result, and the rest of the retry loop works on fd as before. The <cerrno> include can go.

A test should hold the file from a second opener and check that the in-use message comes back. It should also open a missing path and check that the message still reads "cannot open <path>: <reason>".